In the Room Search Center occupancy grid, the focused row gets repainted in the selection colour. That hides the colours that tell which nights are stays, so the row being looked at becomes unreadable. The focused row should keep its stay colours and be marked with a frame instead, even when the grid lacks keyboard focus. After a search whose period includes today, the keyboard should start on tonight's column and scroll it into view.

Today BuildLayout configures GridTable with fixed header and row heights, and the grid's normal whole-row selection paints over the cell colours. The grid's tree view already draws a 1-pixel frame around the current row in drawRow, but only while the view has focus. The fix is to mark the selection only with that frame, and to draw it whether or not the view has focus. I'll expose this on the data grid as a switch the calendar turns on in BuildLayout. The frame gets 2 pixels in that mode so it stands out against coloured cells. Other grids stay as they are. Restyling the selection colour would still hide the stays, so I'm not doing that.

In SearchRecords, FocusFirstRow leaves the current index on whatever column it picks. When TodayColumn is non-negative, I'll move the current index to that column in the same row, using NoUpdate so the selection doesn't change, then scrollTo it. I'll guard with isValid in case the grid has no rows. The test should check that the current column is tonight's after a search. It should also grab the viewport and confirm that inside an in-house night the stay's legend colour shows, with the frame colour at the cell's top edge.